Verifying an installation before repair is slower than it needs to be: every piece of every file is read and digested one after another on a single thread, even when pieces are large. Large pieces should be checked two at a time so verification finishes sooner. Each piece must still be judged on its own, and a file with an odd number of pieces must still have its last piece checked.

Today CheckFile walks file.pieces in order and calls PieceIntact for each one, reusing a single buffer so only one piece is held in memory. I plan to walk the pieces in pairs. When there is a second piece and its size is at least 256 KiB, I hand it to a helper via std::async while the current thread checks the first. For smaller pieces a thread costs more than it saves, so they stay sequential. That means two read buffers, so PieceBuffer becomes a struct with first and second. A bounded pair keeps memory at two pieces, where a pool over all pieces would not. Both pieces of a pair read the same platform::File at once, so I still need to confirm that its reads are positional and safe to run concurrently. Damaged pieces must still be recorded in manifest order.

The test uses 256 KiB pieces, exactly at the threshold, so the comparison is inclusive. Five pieces give two pairs and a lone fifth piece. I flip a byte in the second piece, which is the helper's, and one in the last piece. Only those two ranges, in that order, should be fetched, and the install should end up matching the client.